The lossy end-to-end game test always plays a short game: 30 move pairs, over two fixed seeds. That is fine for routine runs, but it never exercises a long game over the lossy relay, where slow drift or rare losses would show up. I want a way to run the same test as a long soak, with more move pairs and more seeds, chosen from the environment, while the default run stays as short and quick as it is now. A long game must still pass its take-back and chat-delivery checks.

Today lossyGame_data hard-codes two rows, seed 1 and seed 7. lossyGame loops exactly 30 times, placing a black and a white stone per pass at 40 + 2i and 41 + 2i. It does a 待った take-back when i == 15. At the end it requires every chat line each side sent to have been heard by the other, through heardAll. Nothing here can be stretched without editing the test.

I'll read the seed list from MOYUTA_LOSSY_SEEDS, defaulting to "1,7", so the usual rows stay the same. I'll split on commas, skip empties and trim each seed for the row data. The pair count comes from MOYUTA_LOSSY_PAIRS, clamped to 30..120. An unset or zero variable reads as 0, so it clamps up to the current 30. The upper bound keeps the stone positions on the board: 120 pairs reach point 41 + 238 = 279. The check at point 300 (expecting '0') is then probably still clear of every move, though I should confirm the board size and indexing in points(). Sizing a long run by environment variable rather than adding a separate test function avoids duplicating the whole game body.

A long game brings two problems. First, a single take-back at pass 15 means long games exercise it only once. I'll fire it on i % 50 == 15, so at 15, 65 and 115. The final expectation "black=2 white=3" then needs a look, since it may count take-backs or errors and would change with more of them. Second, the chat log keeps only 10 entries, so on a long game the earliest lines are gone and heardAll would fail for a reason unrelated to loss. I'll check everything when a side sent five or fewer lines, and otherwise only its last four. Four lines from each side still fit within ten.

The test should still show that the default run behaves exactly as before. With an elevated count, it should show that repeated take-backs converge and that the relay reports drops.